Several test files no longer match the project's formatter style. Nested JSON initializers, long brace lists and trailing comments are laid out by hand and drift from what the formatter produces. Bring them back in line so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In PlansShowTheirLastRun the config is a nested nlohmann json initializer. The "plans" key sits on the same line as its array, and the plan object's fields are hand-aligned under that. The formatter wants the key on its own line with the double-braced object broken below it. The same kind of drift shows up in other tests: hand-aligned trailing comments, a long for-range brace list, lambda bodies passed to EXPECT_THROW, and string concatenations wrapped at odd points. This is probably a single formatter pass over the test tree rather than a run of separate edits.

I will only re-lay whitespace and line breaks. The keys, the values, the ISODate::format(when) call and the .dump() call all stay the same, so the JSON written to configFile() does not change. There is no new behaviour to test. It is enough that the suite builds, still passes, and that rerunning the formatter leaves the file unchanged.